Several exhaustive switches over enums end with a `break` and a fallback return after the switch. That fallback quietly hands back a plausible value (`Literal`, 0, nullptr) if an enum ever holds something unexpected. Each case should return its own value directly, and reaching past the switch should be marked impossible rather than given a default.

Right now `shape_of` lets `Kind::Value` break out and relies on a trailing `return NodeShape::Literal`. `child_count` does the same for its leaf shapes, falling through to `return 0`. The code after each switch serves two purposes: it is the real answer for those cases, and it is also a catch-all for out-of-range values. That hides the intent. It also means that if someone later adds an enumerator and forgets to handle it, the function silently returns the leaf answer. I want each case to return its value explicitly. After the switch I'll call `platform::unreachable()`, which needs the include of "platform/compiler.hpp". I expect the compiler's switch-coverage warnings still flag a missing enumerator, but that is worth checking.

The same pattern should be fixed everywhere it appears. `let_go_until_dead` should return nullptr from its text and literal cases. In the error-raising code, `exception_class` returned nullptr for `Pending` and `Internal`, and those cases would have needed an unreachable path. `raise_error` can instead name each Python exception class directly, and then the helper goes away. Tests should confirm that `shape_of(Kind::Value)` is Literal and that leaf nodes report zero children. Behaviour for valid inputs should stay the same.